During the uninstaller's step the program keeps its settings activity code but hides the settings panel itself. Minimising and then restoring the window in that state should leave the settings hidden, and no panel should come back that was not showing before.

The existing table in MinimisingHidesTheOpenPanelAndRestoringShowsIt pairs each activity code with the panel that should follow the window. Activity 20 is paired with "Setting", and codes 1, 8 and 15 are paired with no panel. The uninstaller's step reuses code 20 while the program has hidden the settings panel itself. If the restore logic picks the panel from the activity code alone, restoring in that state probably brings "Setting" back over the uninstaller. The fix belongs in the background window's minimise and restore handling, which is in another file. A better rule is probably to restore only a panel that was actually visible when the window was minimised, not one looked up from the code.

For the test, I add a case of code 20 with no panel to the same table. It then pins down that none of "Begin1", "Begin4", "Setting" or "frmAbout" reappears after the restore. The case also depends on how the loop sets up each case. That setup needs a look to confirm it leaves "Setting" hidden when the case's panel is nullptr. The existing {20, "Setting"} case stays, so the ordinary settings behaviour with the panel open remains covered.